Deleting an account from the chart of accounts is not all-or-nothing today. Removing the account row, removing its row in QorAccounts and turning the parent back into a detail account are separate statements. If one fails partway, or another copy of the program adds a child under the same parent at the same moment, the chart can be left with an orphaned row or a parent marked as detail while it still has children. A delete should either fully happen or leave nothing changed, and the parent's flag should match its children as they actually are.

Right now `BitDelClick` confirms with the user, then issues three kinds of work through `generalConnection()`, each running on its own. It deletes from `m_table` by `m_keyColumn` using `CurrentKeys[0]`. It deletes the matching QorAccounts row built from `p1` and `where`. Then, based on which level the account sits at, it counts the remaining children with `runCount` and, if none are left, runs an update setting `acc_typ = 0` on the parent. There is a branch for `L4() >= 1`, one for `L3() > 0` and one for `L2() > 0`. A top-level account, where none of these hold, resets nothing. Nothing ties these statements together.

That causes two problems. If the second delete or the update fails after the first delete has succeeded, the account is gone but its index row or its parent's flag is stale. The second problem is subtler. The child count and the flag update are a read followed by a write. Another running copy could insert a child under the same parent between them, and we would then flag as detail a parent that just gained a child. Both problems come from the lack of a single unit of work, so I want one transaction around all of it.

I'll open a `Transaction` on `*m_connection` right after the confirmation, run both deletes and the parent reset inside it, and commit before `moveOnAfterDelete` and `endMoveOnTree`. For this to work, every statement has to go over the same connection the transaction was opened on. So I'm moving these calls from `generalConnection()` to `m_connection`. The counts also have to use `m_connection->scalar` instead of `runCount`, because `runCount` probably goes through the general connection and I'd have to confirm it is the same one. Doing the count inside the transaction is what lets it see the children as they stand and, depending on the database's locking, hold off a competing insert until the commit. I'm relying on `Transaction` rolling back when it is destroyed without a commit, or when an `exec` throws. I still need to check how that class and `exec` report errors.

I'll move the parent-flag logic into a private `resetParentFlag(const AccountParts&)` declared in the header. That keeps the transactional body of `BitDelClick` short. The helper rebuilds `p1`, `p2`, `p3` and the `accountsOf` count prefix from the parts itself. It keeps the same three level conditions, count filters and update suffixes, including the odd double space in the L2 update, so behaviour within each branch stays the same. A small `none` lambda wraps the count-equals-zero check.

Other things need a look. `BitDelClick` still builds `p1` and `where` for the QorAccounts delete. Its own `accountsOf`, `p2` and `p3` may now be unused there, which could cause compiler warnings. I also need to confirm that `m_connection` is set whenever this handler can fire. The early-return paths before the confirmation stay as they are and open no transaction.

Tests should pin down the following. Deleting the last child at each of the three levels resets the parent's `acc_typ` to 0. Deleting one of two siblings leaves the parent's flag alone. Deleting a top-level account touches no other row. If a failure is forced on the QorAccounts delete or the update, the account row in `m_table` is still there afterwards. A second connection that adds a child under the same parent while the delete's transaction is open should end with the parent still flagged as having children, as far as the database's isolation lets a test observe this.